Tests fail spuriously on busy or slow machines because their waits for events that must eventually happen use short, scattered hard-coded limits (2, 3, 5, 10, 20, 25 seconds). These waits should only act as safety nets. They should be generous and consistent across the suite, so that a heavy machine never turns a passing test into a failure.

In the ClusterData poll test, both nextFetch and tickNow wait up to 25'000 ms for fetchFinished. tickNow first checks whether the spy already counted a signal during Timer1_Timer, then waits. A loaded machine can take many times longer, so the test fails for no real reason. The same pattern appears across the suite with different numbers, and the helpers waitUntil and waitForPostedEvents default to 10000.

I am defining a single safety-net constant, kSafetyNetMsecs at 60'000, in the zvtest namespace next to waitUntil. Every "must come" wait shown uses it except the readAvailable(1000) in the PtyPair test, including those two defaults. I am not tuning each number separately, because a shared name documents the intent: a wait that only guards against a hang. Here both 25'000 literals become that constant. The early-count check in tickNow stays as it is, since a synchronous fetch must still pass without waiting. A passing run is unaffected, because the wait returns as soon as the signal arrives. Only a true hang now takes longer to report.